The newcomer menu test presses Enter a fixed second after launch. That assumes the title menu is already up. With the clock running eight times as fast, a slow or loaded machine may still be starting up when the key arrives. The key then goes nowhere and the whole scripted race drifts. The test should wait until the menus are actually open before sending its first key.

Right now the script's first step is s.press(key_enter, 1.0) for "New Race". Every press before the wait for the final results is timed relative to that one. Only the final results get a real wait, through s.wait_for("Final results", 2400). Startup has nothing to synchronise on, so the first key is sent blind. On a slow run it can land before menu_open(menu_page_main) has run, and every later key then hits the wrong item. Stretching the delay would only move the race condition. What the test needs is a log line it can wait for.

In app_main, once the startup race or the main menu has been chosen and before main_loop, I'll log under g_verbose whether menu_is_open() holds, as "Main loop: menus open" or "menus closed". The test waits for "Main loop: menus open" with a limit of 600. I'll also move the comment about the eightfold clock up to where the script starts, since it now explains both waits. The test should pin down that keys are sent only after the menus are open.